The comment on the addToLibrary callback in DownloadEngineOptions says it runs on the scheduler thread before WM_GAME_INSTALLED is posted. It leaves out that the call happens while the engine's lock is held. Anyone writing a callback could call back into the engine and deadlock. The comment should state this constraint.

Right now the addToLibrary comment only promises the thread it runs on (the scheduler thread), the ordering (before WM_GAME_INSTALLED is posted), and that the callback may be empty. The lock the engine holds at that moment is what actually limits an implementer, and it isn't mentioned. A caller could reasonably query or cancel tasks from inside the callback and hang the scheduler. I'm documenting the existing behaviour instead of restructuring the engine to release its lock before invoking the callback. That refactor would change ordering guarantees around WM_GAME_INSTALLED and needs its own care. I should still check the scheduler code to confirm the lock really is held at the call site, and check whether any current addToLibrary implementation reaches back into the engine.

Only the comment changes, so no behaviour changes. The ordering and the "may be empty" note stay as they are, with the lock and the rule against calling back into the engine added. A test could pin this down with a callback that records whether it was invoked under the lock, for example by trying a non-blocking engine call. That is probably only worth doing if the lock type makes such a probe practical.